The cashier window always opens at 1366×820, whatever screen it is on. On a smaller laptop or tablet display it runs off the edges, and on any display it ignores the space the screen actually offers. The message bar is also stacked over the active screen, so it can hide the bottom of whatever the cashier is working in. The window should fit the screen it opens on, maximising when that makes sense. Messages should appear below the working area and never cover it.

Right now the KasaApp constructor sets a 1024×700 minimum and then calls a hard-coded resize(1366, 820). The central widget holds a QStackedLayout directly. MesajCubugu is created as a plain child of m_merkez with no layout, so it floats over the stack. That is why push has to call m_mesaj->raise() every time a new screen goes on top. On screens smaller than 1366×820 the window does not fit, and the bar hides part of the current screen's content.

For sizing I want one shared decision: given the screen's availableGeometry() and the window's minimumSize(), pick a geometry and whether to maximise. The dialogs also need to fit the screen now. So this logic belongs in a common pencere_yerlesimi header that both places use, not in a size calculation written into the constructor. An ekranaYerles member applies the result. It sets the geometry and adds or clears Qt::WindowMaximized on the existing window state instead of overwriting it. Edge cases the shared function must cover are a screen smaller than the minimum size and the maximise threshold. A test of that pure function should pin those cases down, along with the result always staying inside the available area.

For the bar, I put a QVBoxLayout with zero margins and spacing on m_merkez. An inner widget holds the stack with stretch 1, and MesajCubugu goes underneath it. Since the bar now sits in a layout, the raise() call in push is no longer needed. MesajCubugu's own geometry handling still needs a look, because it probably sized or moved itself as an overlay until now.